BMP files written by other programs often come out wrong when we read them. A 32-bit BMP whose fourth byte is simply unused (zero everywhere) loads as a fully transparent picture. A 24-bit file with a newer header is treated as having alpha. 16-bit files with 5-5-5 or 5-6-5 channels should load with colours within one step of the true value. Each of these should load as an ordinary 24-bit picture. A real 32-bit BMP with meaningful alpha must keep that alpha.

Today MagickRead turns every format, BMP included, into a DIB the same way. After the length check it hands the bytes to GraphicsMagick's BlobToImage and converts the result with ImageToDib. Whatever the decoder decides about alpha is passed straight through. For a BGRX file it sets matte, and the unused zero byte becomes opacity. For a V4/V5 header it may also set matte on fewer than 32 bits, because the header carries an alpha mask, but the alpha it then produces is unset. Probably that is why ImageToDib hands back the odd depth or an empty picture.

My fix is to read the BMP header myself when the magick string is "BMP". With that I can correct matte after decoding. Alpha survives only when the file really is 32-bit and not every pixel is transparent, and AllTransparent answers that second question. Simply dropping matte for all BMPs would be simpler, but it would strip genuine alpha from 32-bit files. If the header cannot be parsed, I also clear matte, since I cannot confirm 32 bits. AllTransparent returns false when pixels cannot be fetched, so in that case alpha is kept rather than guessed away.

For 16-bit files I decode the pixels directly through Bmp16ToDib using the parsed header. That way the channel masks and the widening of 5- or 6-bit values are under my control rather than left to the decoder. If that path returns nullptr, the code falls back to the existing Magick path. Anything it does not handle still reads as before, with the same error mapping to ErrMemory or ErrDamaged. The page argument only matters on the Magick path, which is fine since a BMP holds one image. The new helper needs a declaration next to ImageToDib, and the file needs the header reader and optional.

The reader tests should pin the new cases. A BGRX 32-bit file and a V5 24-bit file must come back as 24 bits with exact pixels. The 555 and 565 files must come back as 24 bits with a tolerance of 1, since decoders widen these channels either by rounding or by repeating bits. The loading tests in the app should cover the same files.